The per-form descriptors for the RAICMS occurrence subforms (deductions, credit reversals, other debits, other credits) are declared with a type named OccurrencePage::Kind. That name no longer fits the page's vocabulary. These files should use the renamed descriptor type so they keep compiling and read consistently, with no change in behaviour.

Each subform file has an anonymous-namespace function, Tipo(), that builds an OccurrencePage::Kind. It fills in formName, caption, dataSourceName, help, valueField, occurrence, computation, description and gridName, then returns it. In this file those values are frmDetOpPropDeducoes, "Deduções", dsDeducoes, VL_DEDUCAO, occurrence 14, computation "N", DescFundamento and dbgDetalhes. The descriptor type is being renamed to Shape. I'm not renaming the fields or changing how Tipo() is used, so the only real need is the type name. I'm also renaming the local variable from kind to shape so it matches the type.

I'm keeping Tipo() as it is. It is probably referenced the same way across every subform, and changing it would only widen the edit. The same mechanical edit goes into the sibling files: SubTrib deductions, credit reversals for both, other debits for both, and OpProp other credits. The OccurrencePage header needs to declare the new type, which still needs a look, and any remaining uses of Kind should be found by a search. Every literal must stay exactly the same, including the trailing space in one help string and the DBGrid1 grid name. A test should confirm that each page's descriptor fields are unchanged after the rename.